The field editor does not show the record as it is. It treats number 0 as "this is a label", so opening a number, fraction or key field numbered 0 shows it as ETIQUETA. Accepting unchanged then saves it as a label with its text after erased. Opening a label with a number and a text after blanks both. Now that numbering can start at 0, the dialog should open and save every record exactly as stored. A label should appear only when the user picks it.

Right now `Form_Load` selects the record's kind through `SeleccionaTipo`. It then selects `CampoEtiqueta` again whenever `numcampo` is 0. Selecting the label kind probably runs the same kind rule as a user's pick, which empties the text after and zeroes the number. So a stored label {7, " pts"} opens as " 0" with an empty text after. A `CampoNumero` with 0 opens, and is accepted, as a label. The cause is mixing two things: loading the record into the boxes, and the user choosing a kind. With masks now printing 0 with its digit and tables able to start at 0, number 0 is a real value and no longer means "label".

I won't drop the kind rule from `SeleccionaTipo`. Choosing ETIQUETA by hand must still give number 0 and an empty text after, and the `CLAVE`→`ETIQUETA` accept case pins that. Instead I set a loading flag around the selection in `Form_Load` and drop the numcampo-0 override. The rule then only fires on the user's own picks. Unknown kinds still select nothing and leave the boxes alone. The tests should pin the open cases: a label with 7 or 0 keeps its number and " pts", and number 0 and key 0 keep their kinds. They should also pin that accepting an untouched number 0, or a label 3, writes back exactly the same five fields.